The game decides whether the bird is still playing by comparing the Lives count directly against -1 or 0, and these raw comparisons are scattered across drawing, input, movement, pickups, landing and death handling. Their meaning is easy to misread, because the last bird flies at zero lives. Each place should ask the same clearly named question instead. Behaviour must stay exactly as it is today.

In this drawing file, three places test the lives count directly. DrawBird draws the player sprite only when p.Lives > -1. DrawNextMarker and DrawRespawnPrompt both return early when p.Lives < 0. These are the two halves of one rule: zero lives still means a bird in flight, and only a negative count means the game is lost. The other stages follow the same pattern, for example Flap, MoveBird, TouchTiles, PickUpHere, TouchMap, Die and TakeHit. Written as bare comparisons, the rule is easy to get wrong by one, for instance by writing Lives > 0 or Lives <= 0 and losing the last bird. I plan to use the two shared inline predicates, BirdInPlay and OutOfLives, which sit in the common header with a comment explaining the counting. Every site then says which question it asks.

Keeping both names, rather than writing !BirdInPlay everywhere, lets each condition read the way it was written before: drawing asks whether the bird is in play, while the marker and prompt ask whether the lives are gone. The predicates must stay exact complements, > -1 and < 0, so nothing changes at Lives == 0. That boundary is what a test should pin down. At zero lives the sprite is still drawn and the marker and prompt can still show. At -1 the sprite is skipped and both overlays return early.